Opening a stored other scale, only renaming it, and saving it quietly changes grade statuses and the stored summary. A generated value like 1.9000000000000004 is shown as 1,90. A max fail grade of three decimals is shown with two. Both get re-marked from the displayed max fail grade. Statuses the user never touched should survive such a save unless the max fail grade was really changed.

Today saving an other scale always calls list.remark(maxFail), and GradeStatus marks a row "Kalır" when its value is at most maxFail. Both checks for a pass grade and a fail grade compare maxFail with the first and last values. For an edited scale, maxFail comes from a box shown with two decimals. So a stored max fail of 1.875 reads back as 1,88 and flips the row 1,88 from "Geçer" to "Kalır". A generated 1.9000000000000004 compares above a typed 1.9 even though both read the same. I want a single failure test, FailsUnder, and a SameGradeValue comparison through the shortest 15-significant-digit form. That comparison now lives in the save code, so I am moving it into the header for findValue and GradeStatus to share. I also want one IsPassStatus used by the summary builder and the save.

The save should re-mark only when the max fail box differs from what was stored, or when the stored statuses do not form a pass block above a fail block. That second case is a file changed by other means, so I need passBlockAboveFailBlock. Any status that is neither word fails that check. Once the statuses form the blocks, the no-pass and no-fail checks read the statuses of the first and last rows rather than values. Tests should cover three cases: renaming the generated-grade scale, renaming the three-decimal scale, and typing 1,88 so the scale really re-marks.